Function definitions across our sources and tests put the opening brace at the end of the signature line. The rest of our C++ convention puts a function body's brace on its own line, while classes, lambdas and control statements keep it on the same line. The key-input tests, the message editor and its tests, and the toolbar all show this mismatch, and diffs against code written to the convention become noisy. Please bring these files in line with the convention for function bodies. Nothing about behaviour, test coverage or output should change.

Today every free function, member function, constructor and test slot in this file opens its body on the signature line. That covers `type`, `ctrl`, `note`, the `frmKeys` constructor and its `Form_KeyDown`, `Form_KeyPress` and `Form_KeyUp` overrides, the `journalBox` template, `contextPaste`, and every private slot of `tst_keyinput` from `init` and `cleanup` through `singleLineProperties`. Class heads such as `class frmKeys : public rt::Form {` and `class tst_keyinput : public QObject {` use the same-line style. So do the `for` and `if` blocks and the lambda passed to `QObject::connect`. The mismatch is therefore narrow: only function bodies break the rule that the message editor, its test and the toolbar are being moved to as well.

Hand-editing a few functions would leave the tree half-converted, and the next edit would bring the old style back. The rule I want is "wrap after function definitions, nowhere else". That is exactly what a formatter's after-function brace wrapping does, so I apply it file by file and keep everything else it might touch stable. A wholesale restyle that also wrapped class or control-statement braces would be wrong. Those are meant to stay as they are, and changing them would bury the point of the cleanup in unrelated churn.

Several shapes need checking so the rule lands only where intended. A constructor with a member-initializer list, like `frmKeys() : rt::Form(QStringLiteral("frmKeys"))`, gets its brace on the next line after the initializer. In the message editor test, the `Parts` constructor ends its initializer list with an empty body, which becomes an open and close brace on separate lines. Functions that fit entirely on one line, like `theAlphabetHasItsSize`, stay single-line. The `override` specifier stays on the signature line with the brace below it. The `template <class Box>` head stays on the same line as `journalBox`. Lambdas inside `journalBox` keep their inline braces. The one-line comments above `type` and `frmKeys` stay attached to the declarations they describe.

The same treatment goes to the other files in this set. In the message editor that means `caption`, both constructors, the property getters and setters, `SendCharacter`, `MapGreekToLatin` and the key and click handlers. In its test it covers `validSymbols`, `type`, `pasteFromContextMenu`, `open` and the test slots. In the toolbar it covers `showCaption`, both constructors, `AddButton`, whose multi-line parameter list ends with the brace on its own line, `AddSeparator` and `AddButtonMenu`. Any other sources still using the old function style probably need the same pass, and I should look for them rather than assume these are the only ones.

Because the edit is whitespace around braces, no token changes. The Greek string literals, the `rt::key::Return` and `rt::ascii::Back` comparisons and the Cyrillic test rows stay byte-for-byte identical. I still need to make sure the encoding of these files survives the rewrite, since they carry non-ASCII literals that the tests compare against exactly.

No new test is needed for a pure layout change. What should hold is that `tst_keyinput` and `tst_messageeditor` build and pass with the same set of rows and slots as before. Running the formatter a second time over the converted files should produce no further change, which shows the rule is settled and stable.